Requests relayed through the REST API TCP server pick up extra latency. Data forwarded from the client to the relay, and answers forwarded back, wait for a later event-loop turn before being sent. Each hop through the pair should go out immediately so round trips stay fast.

Right now `relayAnswers` copies bytes from `c.relay` to `c.client` while the relay has data available and the client's pending write buffer is under `kRelayAheadBytes`. In `pump`, the bytes taken from the client are written to `c.relay`. Neither path flushes. QTcpSocket only queues these writes, and the actual send happens later when the event loop comes back around. Every request and answer therefore costs an extra loop turn per hop, and over a relay pair those turns add up.

I'll call `flush()` on the client after the relay loop and on the relay right after the write in `pump`. Both sockets keep their bounded write buffers, so the `kRelayAheadBytes` backpressure still holds. `relayAnswers` also needs an early return when the relay has nothing available, so it doesn't flush for nothing. A test should check that a relayed answer reaches the client without an extra event-loop iteration, and that large answers still respect the ahead limit.